The screen capture interface does not say which thread each call runs on or whether it may block. Implementers and callers of the main-thread paths, such as the menu and the start of a recording, have to guess. The contract should be written on the interface so that a hung desktop service never stalls the UI unexpectedly.

Today the abstract ScreenCapture class has five pure virtual methods. Only requestAccess carries a comment, and that comment covers just what the call asks of the system and where the answer comes from. Nothing says where preflightAccess runs or whether it may wait. Nothing says mainDisplayID and shareableContent must return at once, or that captureScreenshot belongs off the main thread. Related work makes hotkey registration and microphone listing stop waiting on desktop services. That makes the threading contract matter, and it should sit next to each method, not in someone's head.

I am documenting rather than changing signatures, because the behaviour is a matter of implementations. preflightAccess runs on the main thread as a recording starts and may wait on a service. requestAccess stays main-thread and never blocks. The two listing calls may come from any thread, the menu's calls among them, and must answer from a list the service already keeps. captureScreenshot runs as a background task and may wait on the display server. Each implementation probably still needs a look to confirm it honours these comments.